After a burst of large requests, a glibc build can keep its memory at the peak. Trimming is limited to once a second, so large blocks freed inside that window are never handed back. Memory should return to the system once the service goes quiet.

Today GiveBackLargeRequest calls malloc_trim(0) when a freed request reaches kLargeRequest and a static LogThrottle of 1000 allows it, probably at most once a second. A freed block that is refused by the throttle is simply forgotten. If the last large requests of a burst end inside that second, nothing trims afterwards. glibc then keeps those blocks cached in every arena the handler threads used. Adding a timer would add a thread. It is simpler to let the connection service own the decision, because it knows when the last connection ends.

So this file only reports large frees to ConnectionService::Instance(). The service keeps an atomic "large freed" flag and the time of the last trim. It trims when at least 1000 ms have passed. It also trims in Finished when mServed drops to zero and the flag is set, outside the lock and after the connection is deleted. Using exchange on the flag lets only one caller run the trim. On non-glibc builds the trim does nothing. The malloc.h include moves to the service along with the trim.

A test should pin down three things. Several large frees inside one second, followed by the last connection finishing, should produce a trim. With no large free pending, nothing should trim. Frees close together should not trim more than once a second while connections are still open.